When storing an accessory fails, the error box in Spanish opens with "El accesorio no se pudo guardar" but still gives the write path's reason in English ("No space left on device"). Users in each interface language should read the whole box, reason included, in their own language.

The accessory-store failure box already localizes its title ("Mensaje de Couturaline") and its opening sentence. The reason after it, though, is the raw system text from the write path, so the Spanish box ends with "No space left on device". The same gap probably shows up wherever a file-write error is put into a user message: the picture bank stores, the starter-example copy on first start, and likely other places that need a look. The cleanest fix is to have the write path report its reason in the interface language. Patching each box one at a time would leave the text to drift.

For this test, the Spanish box should contain "no queda espacio en el dispositivo" instead of the English phrase. Everything else stays pinned: the title, the opening sentence, the folder's unchanged file list, the unchanged bank names, and ListBox2 still holding two entries. So the localized reason must not disturb the rollback of the pane.